The save-file record walker's result type is named WalkResult. That breaks the project's convention of giving types a T prefix, which other code is also being brought into line with. It should follow the convention so the save_file interface reads consistently with the rest of the codebase, with no change in behaviour.

In the save_file header, the WalkResult struct holds whole_end, the end of the last whole record, along with a torn flag. WalkRecords returns it, and it is the only type in this interface without the T prefix that the project uses for its own types (TSaveItNew, TForm1, TSenderHost). Simulator types are being renamed the same way (SendLine to TSendLine, SenderHost to TSenderHost), so I'm renaming this one to TWalkResult. Its fields and meaning stay exactly as they are. I'm renaming outright, with no alias for the old name, because an alias would keep the inconsistency alive.

WalkRecords' declaration and definition both need the new return type, and their continuation lines need re-indenting to line up with the longer name. The saver's WalkWholeFile helper and the locals in LoadItems and LoadHead name the type explicitly, so they change too. I still need to search the rest of the code for other uses of the old name. No behaviour changes, so the existing walk and load tests only need to build and pass. No new test is needed.